When the mosaic row wavefront runs with more worker threads than cores, a waiting worker keeps spinning and yielding while the row it depends on cannot make progress. It should give up its core to the thread it waits for, so oversubscribed runs don't waste CPU or stall.

Right now TRowWavefront::WaitFor loops until the previous row's Columns counter reaches x. It does up to 64 pause spins, then calls std::this_thread::yield repeatedly with no bound. Yield is only a hint. Under oversubscription the waiter stays runnable and keeps competing with the thread that owns the row it needs, so that owner gets less CPU and the whole wavefront slows down. I'll keep a short bounded spin of 128 pauses, returning early once done reaches x, since the dependency is usually close. After that I'll block with std::atomic::wait on the last value seen, and reload in a loop so that a spurious wakeup, or a store that is still below x, just waits again. The <thread> include is no longer needed.

Blocking only works if the writer wakes the waiters. So the code in the header that stores x1 into Columns after fn must call notify_all right after the release store. Without that, a sleeping waiter could stay asleep for good. A test should run the wavefront with many more threads than hardware cores and check that every row still completes with the correct result. It should also cover a lead that reaches past the row width, where the wait target is clamped to width_.